The sentence generator only knows two fixed ways of rating difficulty, picked by an enum. The slow literal reference can't be swapped for any other rater. Callers and tests should be able to hand the generator a rating of their own, while the default fast path stays unchanged. This test file has to follow that.

Today this real-lexicon test checks that the fast and literal paths agree. It seeds the random source, generates twelve hard sentences with the default, re-seeds, and calls GenerateSentences with DifficultyMethod::kLiteral. SentenceGenerator switches on that enum. It keeps record_ around just so the literal branch can call SentenceDifficultyLiteral, and it only pre-rates first names in the mean-table mode. I'm replacing the enum with a DifficultyRating callable. An empty one means "build the MeanTable and rate from it", and names always get pre-rated through whatever rating is in use. A callable beats adding a third enum value because new raters then need no edits to the generator.

In this file the literal call becomes LiteralRating(*record), which probably lives in generator/reference_difficulty.h, so I include that. drawing.h becomes random_words.h, and keyboard.h moves into sorted order. The assertion itself doesn't change: the same seed must give byte-identical text both ways. Now that names are pre-rated in the literal mode too, this test, like LiteralAndFastDifficultyGiveTheSameText in the driver tests, also pins that down.